Three button controls each override the whole message dispatch just to catch mouse enter and leave, copying the same switch and fallback to the base. Controls should be able to react to entering and leaving by overriding a handler, with unhandled notifications still reaching the parent.

Right now TControl::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE inline. It forwards them to the parent, with LParam as the subject, or the control itself when LParam is 0. THoverButton and TImageButton override Dispatch to catch both messages, and TAOLButton catches only leave; everything else goes back to TGraphicControl::Dispatch. They call private or protected, non-virtual MouseEnter and MouseLeave, and THoverButton even declares its own virtual MouseLeave. I plan to have the base Dispatch call overridable MouseEnter and MouseLeave, and move the forwarding into a separate helper. That is better than keeping the per-class switches, which are repeated and easy to get wrong.

The base handlers' default probably calls that helper, so plain controls keep telling the parent, with the same subject rule. TAOLButton overrides only MouseLeave, so entering keeps the base behaviour. Each Dispatch override goes away and the handlers get override. I still need to check other subclasses that override Dispatch or define their own MouseEnter or MouseLeave. Tests should check that the hover and image buttons draw their looks without notifying the parent. They should also check that TAOLButton repaints on leave but still forwards enter, and that a bare control forwards with itself, or a non-zero LParam, as the subject.